Both platforms have a test where several programs save the same settings file at the same moment, round after round. Each copy carries its own long loop: start every saver, read the file while they save, check that it is one whole list, collect each answer and check the file again. The two copies have already drifted. One reads the file through the host and the other through the test folder, and their failure messages differ. I want both platforms to check exactly the same things in each round, so that a fix to the check reaches both at once and they cannot drift again.

Today the process-based version of ProgramsSavingAtOnceAllSucceedOneWholeListAtATime builds a vector of expected versions from SaverList(Which) for every program. It writes the first version to tool.ini and defines an IsAVersion lambda. It then drives the rounds itself. In each round it writes "g" to every saver, reads the file through Host::Default().ReadFile(Path) while they are saving, collects one answer from each, counts the answers that are not "0", and checks the file again. The POSIX test has the same loop over pipes. Apart from where the file is read during a round, the differences are in how "go" is sent and how an answer is read. That mechanical difference is the one thing that should stay per-platform.

So I want the round logic in one shared helper that works on any saver offering Go() and Answer(). Here I give the test a small local Saver struct. It holds the Process, Go() writes "g", and Answer() reads one byte and returns it, or 0 when nothing comes back because the helper has ended. The POSIX side already gets matching Go, Stop and Answer members on its pipe-based Saver. The test then only writes SaverList(0) to tool.ini, starts the helpers, waits for each "r", and hands the savers, the round count and Path to the shared routine. The routine returns the number of failed saves. Stopping with "s" and waiting for exit code 0 stay in the test, as do the checks that Failed is 0 and that tool.ini is the only entry left. The expected versions no longer need building here, which is probably why SaverLists.h can go from this file. The shared code probably includes what it needs itself, but I should confirm where SaverList now comes from.

I prefer a helper templated on the saver type over a virtual saver interface. The two saver types share nothing else, and a template keeps each of them a plain struct.

There are edge cases to keep. A saver that dies must still show up as a failure rather than a hang or a silent pass. Answer() returning 0 covers that, and the helper should report it as "a saver ended" or at least count it as failed. Go() no longer reports whether the write reached the helper. A lost "g" should still surface as a missing answer, though that is less direct than the old ASSERT_TRUE on Write. A helper that returns a count cannot use ASSERT_ in the usual way, so it has to stop cleanly on the first bad read and still fail the test. Messages should keep saying which round failed. The Tag naming the program count is lost unless the caller adds a scoped trace, so I should check that.

The test still has to pin down the same things as before. The file must be one whole list during every round and after it, every save must succeed, both cases ({2, 50} and {4, 30}) must run, and no temporary file may be left. Alongside this, both hosts' WriteFile lose their local "whole file as one piece" source in favour of a shared WholeBytes, so the Windows host no longer needs <utility>.